The duplicate-invoice guard builds its own advisory-lock key and SQL inline. Other submission handlers need the same serialisation of repeated copies of one request. That logic should live in one shared place so every handler locks the same way and the key format cannot drift between them.

Today earlier_submission runs pg_advisory_xact_lock on hashtextextended of a string built from "invoice:", the org id and the request id. The lock means two copies of one submission arriving together queue up, and the second then finds the invoice the first created. The logic is correct, but it is written inline for invoices only. Any other module that wants idempotent submissions would have to copy the SQL and the key scheme. Each copy could spell the key a little differently, and then copies of one request might no longer wait on each other.

I'm moving this into a shared helper in core/db/submission_lock.hpp as db::lock_submission(tx, "invoice", org_id, request_id). The kind is a separate argument, so each caller names its own namespace. The helper needs to build the same key so invoice locking behaves as before, and it must stay a transaction-scoped lock so it is released on commit or rollback. Other handlers with similar inline locks probably need a look. A test should check that two concurrent submissions with the same request id result in a single invoice.